Adapter and firewall-rule names are shown in a different escaped form from the other tools' text. Only control characters are written out, not format characters, and a name can be cut in the middle of a character. Names should be escaped like all other printed text and cut cleanly.

Today PrintableText walks the name one QChar at a time. It writes each Other_Control character as a lowercase \xNN and stops with "…" once the output reaches max_length. That has three problems. The escapes count against the limit, so a name full of control characters shows fewer real characters. The cut can fall between a high and a low surrogate. Format characters pass through untouched. Meanwhile clockcfg has its own EscapeControls and timesync its own EscapedText, and each picks out a different set of characters. I want every tool to use the shared desktop::EscapeControls so all printed text is handled the same way.

So I cut the source text first and escape afterwards. If the text fits in max_length, I escape it whole. Otherwise I take the first max_length characters, or one fewer if the last of them is a high surrogate, escape that and append "…". The limit then counts the name's own characters rather than its escapes. This assumes max_length is at least one, which holds for kMaxAdapterNameLength. The header comment needs to describe the new order. Tests should pin down three things: text of exactly the limit gets no ellipsis, a surrogate pair straddling the cut stays whole, and a control or format character near the limit is escaped without shortening what is kept.